The code that runs a whole project (showing, calculating, producing the run result and report data) sits in the reference-database area beside the reference tables. It is a layer of its own. It should live in a separate project area so that callers depend on it by what it is, and the database code stays only about tables.

The view context header includes the run-project header from the refdb directory and holds a refdb::RunResult reference for the last calculation. Its opening comment names refdb::showProject as the core's showing of the project. Running a project is the one path from a record to its results, used by the views, the CLI's calc, the summary, the benchmark and the fuzzers. It is not part of the reference tables. Leaving it under refdb blurs what that directory means. I am moving it to its own project directory and namespace, and not adding aliases in refdb. Aliases would keep two names alive for the same thing.

In this header that means the new include path, project::RunResult for the run member, and the comment updated to project::showProject. The refdb/ref_table.h include and the refdb::RefTables reference stay, because the tables really are the database's. Every other user needs the same rename: the refresh code, the CLI, the summary, the benchmark, the fuzzers, and the GUI test's RunResult and ReportData. The build probably has to list the new directory. A full build and the existing tests are enough checks, since behaviour should not change.